The comment on `DialogFont()` leans on an unexplained reference for its 6 × 13 base units and does not say which font produces them. One of its lines also runs far past the wrap width. Name the font and reflow the text so the comment reads on its own.

The comment says the list font's rows, the step font's numerals and the list view's 180 + 30 + 30 pixel columns do not fit at 6 × 13 base units. It then says Liberation Sans at 15 pixels gives 9 × 18, where they do. But it credits the 6 × 13 figure only to a possessive with no clear subject. A reader cannot tell which font that is or check the number. I'll say plainly that these are the base units of MS Sans Serif 8 pt. The line about labels, notes and pixel sizing is also much longer than its neighbours, so I'll rewrap it to match. The wording of the claims stays the same and no code changes.

A test name has the same fault. `unitConversionRoundsLikeTheOriginal` describes the behaviour by comparison, not by what it checks. Renaming it to `unitConversionRoundsToNearestPixel` states the intended rounding. Its assertions on `BaseWidthFromLetters` and `DialogBaseUnits::ToPixels` stay as they are, so a rename is all it needs.